The startup check in main that detects a missing display (no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY) is written out inline. The same "is there a screen?" decision should live in one shared place, so every entry point agrees on it and prints the Norwegian hint instead of letting Qt abort.

Right now main tests three environment variables itself with qEnvironmentVariableIsEmpty: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. When all three are empty, it prints the hint about xvfb-run and the offscreen/vnc platforms. This rule is a policy about the environment, not about this program's startup. Other code, probably other executables or tests that open windows, needs the same answer. Keeping a copy inline invites drift, for example if one copy later learns about another variable. So I move the condition into a single predicate in the ui namespace, ui::noDisplay(), and have main call it. The message and the exit path after it stay as they are.

The predicate must keep exactly the current logic, which is true only when all three variables are empty. A test should pin that down: with all three unset the predicate is true, and setting any one of them, including QT_QPA_PLATFORM=offscreen, makes it false. I still need to add the declaration to a ui header that main includes and check any other callers that repeat the check.